The struct that describes a window to create (parent, class name, creation text, text mode, handlers, requested handle) is named `desktop::WindowSpec`. The name is unclear about what the struct holds, and "spec" is easy to misread. Callers should instead write `desktop::WindowShape` when creating windows through any desktop, including the simulated one in tests. Window creation must behave exactly as it does today.

Today `WindowSpec` is a plain struct in the desktop header. It holds `parent`, `className`, `text`, `textMode`, `onChange`, `onMessage` and `requestedHandle`. The pure virtual `Desktop::CreateWindow` takes it by value. `SimProcess` and `SystemDesktop` override that call, and `WindowTables::Add` receives the struct moved in from the system desktop. `MsgTarget` and `ModalDialog::DoModal` build it, and so do the dialog tests that spawn a designer and a listener process. Every use reads fields or moves them out. Nothing depends on the spelling of the type except the declarations themselves.

I am doing a straight rename with no `using WindowSpec = WindowShape;` alias. A leftover alias would keep the unclear name in circulation, and the callers I know of can all be updated together. Whether anything else in the project still spells the old name needs a look. Any such use would then fail to compile, so the compiler finds it rather than a quiet mismatch. I also rename parameters and locals from `windowSpec` to `windowShape` in the interface, both overrides, `WindowTables::Add`, `MsgTarget`, `ModalDialog` and these tests, so no file mixes the two names. In this test file that covers the listener's local, while the `top`/`child` declarations change only their type.

Behaviour does not change. The checks on the parent and the requested handle stay the same, as do the class-name truncation and the moves of text and handlers. The existing dialog tests should keep passing unchanged apart from the type name. These include the test that posts only to the owner and the one about holding the wait flag. No new test is needed.